When importing messages, the prompt for a message number that already exists only gives the number, and both of its text lines are blank. The user has to choose between replace, replace all, leave and leave all without knowing what either message says. The prompt should show the existing message's text and the incoming message's text so the user can decide knowingly.

At present, CMsgBox::OnInitDialog sets the title to the "replace message number" string plus the number. It then clears kIdText and kIdText2 to empty strings, even though both controls are made visible. Because the dialog holds no message text at all, those two lines carry no information. I plan to add two string members, m_strExistingText and m_strNewText, which the caller sets before DoModal the same way it already sets m_nMessageNumber. In OnInitDialog I fill the two lines with "Existing: " and "New: " prefixes. I keep each line blank when its text is empty, so callers that don't supply text behave as they do now.

The import path needs a way to open this dialog. The editor services setup can install a callback that takes the number, the existing text and the new text, sets those members, runs DoModal and returns m_nAnswer. A test should check that empty strings leave both lines blank and that non-empty strings appear with the correct prefix on the correct line.